A record set can carry a condition (given as --where on the command line, or in the Condition box in the window), but batch runs ignore it. Today the window hides that box and bramble-cli accepts --where only for `selection`, because a run would otherwise change records the condition ought to exclude. Runs should apply the condition to each record, leave out the ones it does not select, and leave them out of the counts too.

The walk in Frame reads each record through ReadStep. It then either counts the record as not read (a lock or read failure) or goes on to the run's work. It never consults sel_.condition. I am adding a small check right after a successful read, on the record as it was before any change. If the verdict is kNotSelected, the record is left out: it gets no work, no log line and no count, which is why I need a separate left_out branch and not simply clearing have_record. If the verdict is kFailed, the condition could not be evaluated. I treat that as a record that could not be read, so the script learns it was left alone. Runs whose read_policy_ is kByWork read for themselves, so there is no record in hand to test and I skip the condition for them.

Alongside this, kRunsApplyTheCondition becomes true so the window and CLI expose the condition, and the frame's header comment describes the step. The old CLI test that expected --where to be refused goes. In its place a test should run `fields upper` with a condition and check that only the selected records change and that the read count reflects only those.